The records page sends the controller its requests by spelling CID1, CID2 and the data out as hexadecimal text. Examples are "42"/"90" with a fixed pattern for the record count, "42"/"95" to clear, and "42"/"8f" with the index for one record. That text is easy to get wrong and hard to read. The page's own requests should be stated as commands with byte data, and the controller should receive the same bytes as before.

Today Button146Click, Button41Click and requestRecord each call sendRequest with three strings. The record request formats its index through proto::intto4char. Nothing checks that these strings are well-formed hexadecimal or that a CID is two digits. The window already moves toward a typed send, as the module-reading and clock-set requests elsewhere show, and buildRequest is left to read only the operator's builder boxes. So I am moving the three records requests onto send with proto::Command values: HistoryCount, HistoryClear and HistoryRecord. I could route them through the builder boxes the way the old clock-set did, but that would again mix the window's requests with the operator's typing.

The data has to encode exactly as before. The count pattern "000101010101" becomes six bytes: 0x00 followed by five 0x01. The clear request carries no data. The index becomes two bytes, high byte first, which I expect matches intto4char's four hex digits. The original CID "8f" is lowercase, so that request passes CidCase::Lower to keep the frame identical on the wire. The "90" and "95" requests have no letters, so the case does not matter for them. A test should compare the frames against the old strings byte for byte. It should cover an index above 255, and it should check that the lowercase "8f" survives.